The demo control bindings put the rockets' second key on Q. The game also reads Q for itself: it freezes the visible set, and the camera preset editor uses it to hold its turn. Firing rockets with Q therefore also triggers those actions. The rockets need a second key that nothing else in the game reads, so that each key press does only one thing.

kDemoBindings gives each of the nine control actions, in bit order, a first and a second key. Rockets are bound to the right mouse button and to kKeyQ (0x10). The client reads Q directly. It freezes the visible set on Q, and the preset editor, which is being added alongside, holds its turn while Q is down. So whenever a player fires rockets from the keyboard, the client also acts on Q. The game also reads X and F1 to F12 for the cameras, so none of those can serve as the replacement. Q is not the only clash in the current table; the client reads D as well.

I am moving the rockets' second key to T (scan code 0x14). T sits next to R in the same row, and nothing else in the table uses it. Since Q is no longer used anywhere in this file, its constant can go, and kKeyT joins the row of scan-code constants. I will write the rule into the comment above the table, naming Q, X and F1–F12, so that a later rebinding does not bring the clash back. A test should check that T sets the rockets bit and Q sets no control bit. It should also check that no binding in the table uses Q, X or an F key.